The statecheck tool can only load a benchmark game and run the full state build at a given time. There is no way to exercise the news run, which writes and renders the news, updates and headlines pages, without starting the console around the engine. I want an optional "news" mode on the command line that loads the configured plugins, does the news run instead, and reports how many pages it produced. That lets the news path be checked and timed on its own.

Right now main requires exactly two arguments, a config path and a time in milliseconds. It inits Config and DatabaseBackend, builds a default StateBuilder with no plugins, calls buildStateAtTime, and then tallies alive, active and similar counts across the returned StateMap. The news run depends on plugins, so a builder constructed without them probably cannot produce meaningful pages. I'll accept an optional third argument that must literally be "news". Any other argument count, or a third argument that isn't "news", still prints the usage line and returns 2. I'll update the usage text and the header comment to match.

In both modes I'll load the configured plugins through PluginRegistry::loadConfiguredPlugins and hand the StateBuilder a pointer to that map. That keeps the setup identical, so timings for the two paths are comparable, and it means the full build now runs with plugins too. That is a small behaviour change for the default mode and is worth noting. In news mode I call doNews(at), which also returns a StateMap, so the existing summary code is reused unchanged. Before that summary I print "news pages" followed by the count from getPages(). The plugin map has to outlive the builder, and a stack local declared before the builder in the try block handles that. A check should confirm that both invocations work and that a bad third argument is rejected with the usage message.